Chart value lists waste memory because every value sits in a full double, even for series that only hold 0/1 flags or small integers. Large series should take much less memory, and every value must still read back bit-for-bit identical, -0.0 included.

Today TChartValueList writes straight into the buffer through FValues[index] = value and rotates with std::rotate over begin()/end(). Both assume FValues is a contiguous run of doubles. Once the buffer stores values in the narrowest exact form (bits, then int32, then double), that assumption no longer holds. There is no double slot to assign through, and iterators become read-only views that yield doubles by value. So SetValueAt has to go through a setter, set(index, value), and RotateValues has to ask the buffer to do the rotation itself with Rotate(0, 1, size).

Storing a value can now widen the whole column, for example a 2.5 arriving into a bit column. That conversion allocates, so std::bad_alloc can escape where plain assignment never threw. I translate it into EOutOfMemory here, like the list's other allocating paths probably do, and Modified() and the repaint run only after a successful store. Other users of data() and mutable iterators, such as TSeriesBatch::End, need the same treatment. Tests should pin down that SetValueAt with a widening value reads back bit-identical, that -0.0 is kept, that an allocation failure surfaces as EOutOfMemory, and that rotation matches std::rotate on a plain vector.